When the program runs in English, the open and save file choosers still list their file-type filters in Russian, as the callers spell them. Callers pass these strings and later compare the chosen filter against their own constants, such as the platform filters. So the choosers should show each filter in the user's language and still hand back the caller's own, untranslated filter. That way an English user sees English file types, and code that matches the returned filter keeps working in any language. This applies to both single-filter and multi-filter choosers, for opening and for saving.

Today `open_file`, `save_file`, `open_file_of` and `save_file_of` pass the caller's filter string straight to `QFileDialog`. In the multi-filter variants the chosen filter comes back from the dialog unchanged: `getOpenFileName` writes it into `*chosen`, and the save variant reads `selectedNameFilter()`. These strings are the ones the caller keeps, which are Russian. They are never run through `shown_text`, so an English user sees Russian file types. The naive fix is to translate the string before handing it to Qt. But then the dialog reports a translated filter back, and callers that compare `*chosen` against their constants would stop matching.

For the single-filter choosers nothing flows back, so wrapping `filter` in `shown_text` is enough. `start_path`, `used_folder` and `default_suffix` keep getting the kept string. They probably key remembered folders and suffixes on it, so those stay language-independent.

For the multi-filter ones I split the ";;" list into kept entries and translate each one separately to get a parallel shown list. Translating the joined string as a whole is risky: the translator's lazy placeholders might not cope with a joined text. Per-entry translation also gives me a one-to-one index. After the dialog returns, I look up the picked shown filter in the shown list and return the kept entry at the same position. If the pick isn't found (an empty pick on cancel, or something odd from the platform dialog), I fall back to the first kept filter, which is what `open_file_of` used to preselect. The preselection in `open_file_of` becomes the first shown filter.

Two edge cases. First, two kept filters could translate to the same shown text. The platform filters have two "*.json" entries, so their translations must stay distinct, or `indexOf` would return the first one. The test covers this by picking "JSON segments (*.json)" and expecting the last kept entry. Second, the `filterSelected` handler in `save_file_of` now receives a shown filter. `default_suffix` only reads the extension pattern, which translation shouldn't change, so that is probably fine. I'm unsure whether it ever looks at the words around the pattern. The initial suffix still comes from the kept `filters`.

A test should switch to English and drive `save_file_of` with `kPlatformFilters`. It should check that `nameFilters()` shows the English texts, then select the second JSON filter and a file. It should assert that `chosen` equals the last kept filter and that the path is returned, and restore Russian afterwards. The English catalogue needs entries for these filter strings.